The music system has no entry points for the music script's sequence, cue point and attribute commands, so scripts calling them have nothing to reach. Until the music script exists, each call should say once in the log that it is not built yet, and give a clear answer instead of failing.

Right now the music layer only has the not-built-yet Melos_SetState placeholder, which logs once through a static std::atomic<bool> flag exchanged to true. It returns nothing. The sequence, cue point and attribute commands belong to the same music script work, so they need the same kind of placeholder. Otherwise callers cannot link or get a defined result. I follow the Melos_SetState pattern exactly: a function-local atomic flag, so repeated calls from any thread log only once, with the function name in the message.

The header declares the sequence and attribute calls as returning int, so those two answer -1. Callers can then treat the result as "not done" rather than success. The cue point call returns void and does nothing. The parameters are unnamed because nothing reads them. The header comment has to describe this behaviour. A test should check that each call returns the stated value, and that repeated calls produce only one log line per function.